The navigation window's column highlight lives in its own standalone global, apart from the other grid highlight state such as the highlighted rows. Cell drawing and tests therefore have two separate places to check and reset. All highlight state should live in one shared place that both can reach.

Today the navigation header declares a ColumnHighlight struct holding t_HighLightColumn and t_ColumnToHL, plus a columnHighlight() accessor. NavigationWindow::columnClicked assigns {true, c} to it, and endColumnHighlight resets it to {}. Row highlighting (t_HighlightRows, t_RowsToHighLight) is probably kept elsewhere. I am folding the column fields into the shared highlight state in mainwindow/highlight_state.h and deleting the struct from the navigation header.

Once the fields sit inside a larger struct, whole-object assignment would clobber the row highlight. So columnClicked and endColumnHighlight now set only the two column fields, and ending clears them back to false and -1. The navigation test includes the new header and checks highlightState() instead. It should still verify that clicking item 2 sets column 3 and that UPDateSGColumnNamesList clears it. Tests that draw cells should reset highlightState() around each case. I still need to check for any other columnHighlight() users.